List items in text fields are indented wrongly. The bullet indent grows with the text size, while the player always starts a list item's text 36 pixels in, whatever the font size. Styled fields with larger or smaller fonts (the edittext_stylesheet case) lay out bullets at the wrong position.

In LayOutText, each paragraph's left edge is box.left plus kTextGutter, para.left_margin and a bullet indent. The bullet indent is currently base_format.size * 1.5 for any paragraph with para.bullet set. That only matches the player at one font size. The edittext_stylesheet comparison shows list text beginning at a fixed 36 pixels regardless of size, so the indent should be a constant 36 * Twips::kPerPixel. Deriving it from the size of the paragraph's first run would be just as wrong.

The same value also reduces full_width, so wrapping width shrinks by a fixed amount too. Both uses share bullet_indent, which keeps them consistent. Where the bullet glyph itself is drawn, probably relative to this indent, still needs a look. A test should pin list text x positions at 36 pixels past the margin and gutter for two different font sizes, and leave non-bullet paragraphs unchanged.